The materials page needs a low-stock list: the materials at or below their reorder level, with what was bought over the last 30 days, which the operator can print as a slip and export to a workbook. Today the day-close slip printer can only print a job called "Day Close", so a second slip would be misnamed in the print queue. Its font loading is private to this file, and other slip and receipt code will need the same registered font families. Printing should keep using the counter's printer choice. The day close should keep printing as "Day Close".

Right now `DaySlip::print` sets the job name to the fixed string "Day Close" before it hands the job to `PrintDialog::print`, after honouring the counter's printer settings from `ReceiptPrinter::load()`. The file also owns `familyOf`. It keeps a static hash from path to family name. It refuses to run without a `QGuiApplication`, reads the font file, registers it with `QFontDatabase`, and returns the first family, calling `fail` on each error. `fontOf` uses it to pick the regular or bold face from `Receipt::FontFiles`.

For the low-stock slip I want to reuse this same slip renderer, not build another one. So I give `print` a `jobName` parameter. In the header it defaults to "Day Close", so the day-close page and any other current callers compile unchanged and still print under that name, while the low-stock dialog passes its own name. I could have copied the function or added a separate entry point, but that would duplicate the printer-choice logic.

Font registration is not really slip-specific, so I move it behind `Receipt::registeredFamily`. Every slip and receipt that uses the font files then shares one cache, and this file no longer needs QFile, QFontDatabase, QGuiApplication or QHash. I still need to check that `registeredFamily` keeps the same failure behaviour, throwing with no application and on an unreadable or unloadable font, because callers rely on `std::runtime_error`.

The test should drive the low-stock button with the print dialog redirected to PDF. It should check which rows are listed and which are left out, and that the 30-day window starts on its first day and leaves out purchases dated in the future or in another unit. The existing day-close print test still pins down the default job name.